The database password lookup opens brainlark.conf in the program folder with QSettings no matter what kind of file it is. A named pipe there hangs startup, and a huge file is read in whole. Treat such a file as if it had no password, the way a missing file is treated.

Today databasePassword first checks the BRAINLARK_DB_PASSWORD environment variable. If that is empty, it opens programFolder + "/brainlark.conf" with QSettings in INI format and reads Database/Password. QSettings reads the whole file and waits for a writer on a named pipe, so a fifo or an oversized file at that path stalls or bloats startup. The settings store now has isUsableSettingsFile, which accepts an ordinary file of at most forms::SmallFileCap bytes or a missing file. I reuse that check here rather than writing a second one. That keeps the password path consistent with GetSetting and SaveSetting.

When the check fails I return an empty QString. That matches what a file without the key yields today, so callers need no new case. A missing file still passes the check and still reads as empty through QSettings. The environment variable keeps priority and is untouched. I need to include settings/settingsstore.h. A test should probably cover a fifo and a file just over the cap at that path and expect an empty password without hanging.